The slow switch-mode devfee test gives the miner a fixed twelve-second run. Under sanitizers on a loaded machine, that window can end before enough shares are accepted to judge whether the fee ratio stays on target, so the test fails spuriously. The test should wait until there is enough data.

Today SwitchModeWindowsKeepTheFeeOnTarget starts the miner with "--time-limit", "12" and waits up to 40 seconds for it to exit on its own. It then rewinds the output and requires an "ACCEPTED #50 " line before checking the ratio. In a release build twelve seconds yields plenty of shares. A sanitizer build on a busy host mines far slower, though, so the sample can come up short and the ratio check fails even though the behaviour is correct. Simply raising the time limit would slow every release run and still be only a guess.

Instead I drop the miner's time limit and keep the twelve-second baseline as a sleep. After that I use wait_for_more_accepted(user, 150, 48000 ms) to wait for further accepted shares on the user pool, then send SIGINT and allow 20 seconds for a clean exit. The 48-second bound caps the worst case. I make that wait EXPECT rather than ASSERT so that a slow run still stops the miner and reaches the ratio checks. I should confirm that SIGINT shuts the miner down gracefully and that the output still contains the ACCEPTED lines the later assertions parse.